The messages that the send options print are hard-coded English, assembled by gluing fragments together. They cover bad values for --interface, --password and --host, a --host given without --wait, failing to send through an interface, a destination that reaches many hosts, and the "awake after" and "did not answer" reports. None of them can be translated, and the split fragments would force English word order on any language. These messages should go through the project's translation catalogue like the rest of the command line, with Chinese as the source text, so the whole tool speaks one language.

Today every diagnostic in this file is built by `+`-concatenation: `RefuseValue` stitches the command, option, escaped value and an English "expected" hint around fixed fragments. `PrepareSocket`, `WaitTarget` and `WaitAndReport` do the same with their own English pieces. Because each sentence is split across several literals, no single string could be handed to a translator, and a language that puts the value before the option name could not be served at all. That is the real cause. It is not just that the words are English, but that the sentences have no whole form.

The rest of the command line is moving to `WB_TR("wakeburst", …)` with `FormatText` and numbered placeholders. For instance, the run-alarms reload message uses `%2` before `%1`, which shows why positional markers matter. I follow that here. `RefuseValue` becomes one template, "%1: %2 的值有误: '%3' (%4)", filled with command, option, escaped value and the expected hint. Each caller then passes a translated hint rather than English, so the parenthesised text is localised too. The send-failure, many-hosts, awake and timeout messages each become one template with their variable parts as arguments. I include `base/string_table.h` and `base/translate.h` to get these.

I could translate only the fixed fragments and keep concatenating, which would be the smallest edit, and the code almost invites it. But it would leave the word-order problem in place, so I use whole templates wherever a value sits in the middle. The one exception is the --host-without---wait message. There the command only leads the sentence, so `command + WB_TR(": --host …")` is enough and keeps the call simple.

Details that must survive the change: user-supplied text still passes through `EscapeControlChars` before substitution, both the value in `RefuseValue`, the interface name in the send-failure message, `options.dest`, and each `texts[i]`. Otherwise a control character in an argument could reach the terminal. `socket.LastSendError()` goes in as its own argument, unescaped as before. Seconds still come from `std::to_string`, and the round-up for "awake" stays as it is. The `quiet` flag still suppresses only the awake report, not the timeout error. Exit codes are unchanged.

Any test that matches the English wording of these messages will need updating to the new source text. I should also check whether other callers of `RefuseValue` in the project pass English hints that now need translating. The translation extraction probably picks up every `WB_TR` literal, so the catalogue needs regenerating to include these strings.

A test should run a send with a bad --password, an empty or missing --interface, an unresolvable --host, and --host without --wait. It should check that stderr carries the formatted template with command, option and escaped value in their placeholder slots. It should also cover a broadcast destination with --wait and no --host. For the wait path, a host that never answers should produce the timeout line with the configured seconds and `kExitTimedOut`. Feeding a value with a control character should confirm it still appears escaped.